When the database is on a PostgreSQL server rather than a file, a statement blocked by another desk's lock just waits with no limit, and the UI stays frozen until it finishes. Server sessions should behave like file databases here. They should give up after the same busy time-out and ask the user whether to retry or cancel. A long statement should also stay cancellable through the usual progress callback.

Right now PgSession::run executes a statement synchronously. Its failure lambda turns the server's message into a plain Error. The session has no lock time-out, no progress poll and no busy question, so Connection::open sets none of these for the server path. Connection::setProgressPoll only reaches the file engine. I want the header to gain a setLockTimeout (probably mapped onto the server's lock_timeout, so it is SHOWn as "5s" for the file's default), a setProgressPoll, and a setBusyPrompt that takes a pointer to Connection::busyPrompt. That way the same question and the same BusyDeclined outcome apply. Execution goes through a private execPolled, which sends the query, then waits on the socket in short slices and calls the poll between them (about fifty times a second). When the poll returns true, it asks the server to cancel. A m_polling flag marks that a statement is under way, because the poll may let other callers in.

Lock timeouts arrive as SQLSTATE 55P03. Outside a transaction I can simply run the statement again once the prompt says yes. Inside one, the server has already aborted the transaction. So only a BEGIN IMMEDIATE's write lock can be retried, with a fresh BEGIN. Anything else has to fail. Tests should cover two cases against a real server: inserting a new row while another session holds the write lock, and editing a locked row. "Mégsem" must write nothing and leave no transaction open. "Újra" must store the row, or find the edited row changed.